Every caller that needs the current file name must first call a separate step that reads the name off the screen, or it gets a stale name. Tests and print code repeat this ritual and break when it is forgotten. The current name should simply be known from the file list itself.

Right now the file list on Program is a browser::FileList. Code that needs the selected name calls browser::read_screen_name(p) to scrape the highlighted row into the list, then browser::current_name_text. The print inspection, JobScreen::next_file, the preview box and preview_pages all depend on that order. The tests for preview_pages, including the Esc case and the loop over rows 6 and 5 after put_cursor, repeat the scrape by hand. The cause is that the cursor row and column live only in kit.screen, so the list cannot know its own selection.

I'm replacing the field with a model::FileList that answers current_name() and copies() directly. Cursor moves go through browser::cursor_slot and browser::select_slot, which keep the model in step. That is better than tacking more read_screen_name calls onto the print paths. Callers drop the scrape and the browser/file_list.h include. The tests then call preview_pages with no scrape first. The two-row encoding test should pin down that moving the cursor alone changes the name that gets counted.